With automatic playback off, a heading should stop when its audio file runs out. The player should jump back to that heading's first phrase and wait there, paused, until Space is pressed. With the real libmpv-based player this does not happen reliably. libmpv reports the end of a file as "media ended" rather than "stopped", and the end-of-heading handling does not cope with that report the same way. The reader can end up in the wrong place or stuck at the end. Playback should behave the same whichever way the player reports a file's end.

The controller's phrase flow treats a file's end as the signal to move on. Without autoPlay, it treats that end as the heading ending and goes back to the heading's first phrase. The fake player in the controller tests can be told which state it reports at a file's end through setEndedState. The existing one-file-per-phrase flow test probably only ran with one of those states. libmpv reports media ended. The polling logic therefore needs to take both kMediaEnded and kStopped as "the file is done" and move on from there. It must also not fire a second time while it sits waiting at the first phrase. In the fake-player test I loop over both ended states, check that a further second of waiting produces no row changes, and check that pause/continue resumes to the next phrase.

Unit tests with the fake player do not prove that the real player behaves this way. I want an integration test in the Listening suite that uses real WAV files. The book has two headings. The first lives in a.smil, with two phrases in a.wav: 0.2–0.6 and 0.6–1.0 s, in a 1.2 s tone. The second heading lives in b.smil. I open at the start, assert that autoPlay is off, and record the selected rows while polling, for up to 10 s. The rows should be 0, 1, 0: the heading's two phrases, then back to the first when the file ends. The second heading is never reached. After that, the player should be stopped rather than playing, with its position within 0.03 of the phrase's 0.2 s start. The tree selection should still be on heading 0. Pressing pause/continue should then reach row 1 within 5 s. On failure the test prints the rows and the play state, which will help when it is flaky against real audio timing.

Because the end is now picked up from a later poll, other tests may need adjusting. The bookmark test that forced media ended should instead play into a real file's end and set the mark before the poll moves on.